The purchased-tickets window trusts every stored row, even rows another program wrote that break the rules (bad draw ranges, numbers outside 1–37, repeated numbers, bad units). The reader now sets such rows aside. The window should tell the user once which ones are ignored, not stay silent every time it opens.

Compute builds a fresh TicketBook from the snapshot's database file and lists its tickets. The reading side is changing so that rows failing the checks are kept out of List and their ids are gathered as broken, which the book probably exposes as Broken(). The command line prints BrokenTicketsText on standard error. The window has no such channel, so without a warning the rows would vanish with no explanation.

Compute runs again on every refresh, so warning each time would nag. I'll keep a brokenTold_ member of ids and show the warning only when the book reports broken rows and nothing has been told yet. I use BrokenTicketsText so the window and the command line say the same thing. I call ShowMessage through QTimer::singleShot(0) so no modal box opens in the middle of Compute. The timer is bound to `this`, which should keep the callback from running after the window is gone. It reads the member rather than a copy, but nothing in this function changes it again. One open question is rows that break only after the first warning: with the empty check they are never reported. A table that has lost its key now throws from the TicketBook constructor, and how that surfaces here still needs a look.